Some code in the Win32 shim headers and sources doesn't follow the project's formatting style. There are one-line function bodies, several case labels stacked on one line, and operators that lead continuation lines instead of ending them. Bring this file and its neighbours into line with the formatter so style-only churn stops showing up in later diffs.

In this header, MAKEINTRESOURCEA and IS_INTRESOURCE are each written as single-line inline functions with the body on the same line as the signature. The rest of the codebase puts the opening brace on its own line and the body indented beneath it, as the formatter expects. MAKEINTRESOURCEA turns a WORD id into an LPCSTR through uintptr_t. IS_INTRESOURCE checks that nothing above the low 16 bits is set. Neither needs a logic change. I only reflow them.

The same pass touches the other shim files: the LOWORD/HIWORD/RGB helpers, the GUID struct, the grouped case labels in the JSON tokenizer, the include order, and the trailing-operator line breaks. I keep every expression identical so behaviour can't move. The RT_ICON and RT_GROUP_ICON constants stay as they are. There is nothing new to test. The existing build and tests just have to pass unchanged, and running the formatter again afterwards should produce no changes.